Three things make the command line awkward today. Interlaced video is denoised as whole frames, so the two fields are mixed together. Frames larger than the plug-in's line limit are refused unless the user adds --tile. With --estimate, the per-scene report and the final noise figure all go to standard output, so a script has to parse out the last line. Running out of memory also ends the run without saying where.

The wanted outcome:
- Interlaced frames are denoised field by field by default, with --frames to keep whole frames.
- Large frames just work and still use every processor.
- --estimate prints only the noise figure on standard output and everything else on standard error.
- An out-of-memory stop names the input and the frame.

Today `run` checks the frame size against `kMaxLineLength`. Unless `options.tile` is set, it throws a Failure telling the user to add --tile. `FrameWork` carries that tile flag, and `submit` and `trial` take no notion of scan. The frame runner therefore hands the plug-in the whole frame, or tiles only when asked. Since tiling now happens wherever a frame needs it, the size check and the tile field go away. `FrameWork` instead says whether the plug-in reads chroma, which is only when it is not the built-in one.

For interlaced input, I work out a scan per frame with `chosen_scan(options.fields, reader->scan_of(frame_parameters))` and pass it through `submit` and `trial`. The runner then walks the frame's pictures and lets the plug-in read each field in place through the row pitch. I prefer this to copying fields into separate buffers, because it needs no extra frame memory. `checked_settings` needs the scan as well, so that the trial runs the way the real frame will. `luma_in_codes` is also handed the check picture, since the scene check is probably measured on one picture, a field, rather than the frame. A one-time note on standard error, suppressed by --quiet and never printed for progressive frames, tells the user that fields are being denoised separately and that --frames restores whole frames. `SceneReader` takes the field choice too, so estimates count pictures. That is why the reports change "frames read" to "pictures read".

Large tiled frames raise a memory problem. `jobs_within_memory` sizes the number of frames in flight, and a huge frame may fit only once. That would leave one processor busy. When the frame needs tiles, the user gave no -j, the plug-in is the built-in one, and `plugin_copies_available()` holds, I pass `options.jobs` as the thread count while `jobs` stays as the memory allowed. One frame is then in flight and its tiles share threads on plug-in copies. I keep an explicit -j as it stands rather than second-guessing it. The memory figure now comes from `memory_limit()` rather than `machine_memory()`. That probably respects a limit below the machine's total, which still needs a look.

For --estimate, the per-scene lines and the whole-input summary go to `std::cerr`. Only `decimal(whole.sigma, 2)` goes to `std::cout`. A quiet flag would be the other way to serve scripts, but splitting the streams serves people and scripts at once. The estimate's frame buffer becomes a private `MappedMemory` of `addressable(reader.frame_bytes())`. A `bad_alloc` while reading becomes a `frame_failure` naming the input and `scenes.frames_read()`.

In the main loop, I wrap the reading and finishing in one try. A `frame_at` variable tracks the frame being read or, inside `finish_oldest`, the one being finished. A `bad_alloc` then becomes `frame_failure(input->name(), frame_at, "out of memory")`. The drain after the loop sits inside the try as well, so a failure while finishing the last frames is still reported. Building the processor gets its own catch, whose message mentions -j when more than one job was chosen, since lowering it is the obvious remedy.

Elsewhere, the in-process processor has to build extra sessions on plug-in copies. `FrameRunner` takes a vector of sessions and runs tiles across lanes. The header's `make_frame_processor` gains a `threads` argument.

Tests should pin down several behaviours:
- With --estimate, standard output holds exactly one number.
- An interlaced stream denoises per field and prints the note once.
- --frames keeps the old whole-frame result.
- A frame wider than the limit runs without --tile.
- Progressive output is unchanged by the field path.